The per-sample DSP stages (band limiters, band mix, band gains, band split, lookahead limiter and others) do all their clamping through std::fmax and std::fmin. These library calls carry NaN-aware semantics that the compiler often cannot reduce to one plain min/max instruction, so they add avoidable cost to loops that run for every band of every frame. I want the stages to use a shared, plain two-argument minimum and maximum, and the limiter, make-up, clipping and priming arithmetic to give the same results on every ordinary input.

Right now this file clamps everything with std::fmax and std::fmin. peakOf takes the larger absolute value of the two channels of a band. streamDynamicsVoicing clamps t at zero. runBandLimiters does the same per band on every frame: it folds the peak ratio into reductionHold, floors the level before linearToDb, computes the over-threshold amount, clamps the release tau between 0.004 and 0.06 and the sample count at 1.0, and clamps the final gain between kFloorGain and 1.0. The block-rate make-up also uses fmin and fmax, but it only runs when makeupUpdate is set, so the per-frame calls are the ones that matter.

std::fmax and std::fmin have to return the non-NaN argument when one input is NaN. Because of that, compilers generally emit extra compare-and-select work or a library call instead of a single maxsd/minsd. None of these call sites needs that guarantee, since the operands are magnitudes, decibel figures and constants. So we pay for semantics we never use. The same pattern appears in the band mix, band gains, band split and lookahead limiter stages. That is why I want one small helper header, engine/dsp/minmax.h, providing maxOf and minOf, and not a local fix in each file.

I could have used std::max and std::min instead. I prefer one dedicated pair for two reasons. It keeps the return-by-value, double-in/double-out shape of the current calls. It also leaves one place to decide exactly how ties and NaN are treated. The helpers should stay trivially inlinable, probably a single ternary comparison. The band split file keeps its local maxAbs helper, and only its body switches over.

The edge cases need care. For finite inputs, a comparison-based max agrees with fmax, except that which zero comes back for +0 versus -0 may depend on argument order. Nothing downstream here should care, because these values feed a sum, a ratio or linearToDb behind a 1e-7 floor. NaN is the real difference. Under fmax, maxOf(0.0, NaN) would yield 0.0. A comparison-based helper may return NaN, or may return the first argument, depending on how it is written. I need to check the helper's exact form and whether any stage relied on fmax to absorb a NaN. The level floor in the band limiters, where 1e-12 and then 1e-7 guard lvl ahead of the logarithm, is the most likely place. The redundant nested floor stays exactly as it is, so results don't shift.

Every call site keeps the same argument order and the same constants. Both operands are already double, including the double{kLookaheadMask} cast in the lookahead length. So a single-type helper should not force any implicit conversion. I should still confirm that kMakeupCapDb, kMakeupSlope and the band-limit arrays are double, so template deduction doesn't fail. The include goes after the last existing project include in each stage file. Other stages that still call std::fmax or std::fmin probably need the same pass, and I'll search for the remaining uses.

Tests should pin maxOf and minOf to fmax and fmin across a grid of finite values. The grid should include equal operands, the exact thresholds used here (kFloorGain, 1.0, 0.004, 0.06) and both signs of zero. The tests should also state the chosen NaN behaviour explicitly. Beyond the helpers, the existing rendered-output tests for band limiters, band mix and the lookahead limiter should come out the same as before on ordinary programme material. That includes the priming branch and the floor-gain branch above kFloorReductionDb.